Loading the directory always fills the container with the whole directory. A search that has already picked out which records match cannot ask for only those, in its own order, so it must load everything and filter afterwards. There is also no form of the directory that is prepared for searching once and then kept. What is wanted is a load that fills the container with just the chosen records of the parsed directory, in the order given, and access to a search-ready directory that is built once from each successful whole parse.

Today `LoadDatabase(progress, Quiet)` parses the directory once into `master_`. Every later call restores `directory_` from that parsed copy and shares its records. The copy is made again only when the source hands out bytes other than `masterBytes_`. `OpenEdition` follows the same model and swaps in a new parsed copy. I plan to add an overload that takes a vector of positions into the whole directory, so the container gets only those records, in that order. I will also add a `Prepared()` accessor that returns a `TPreparedDirectory` built from the master's records as soon as a whole parse succeeds.

Both public loads can share one private `Load` that takes a nullable pointer to the positions, where null means the whole directory. That keeps the parse-once, restore-later path in a single place, so a subset load cannot drift from a whole load in when it reparses or how it fails. `prepared_` has to follow `master_` exactly. It is null before any parse and after a failed parse. When the source hands out other bytes, the accessor must return null rather than an object built from the old records, until a new parse rebuilds it. `OpenEdition` also makes a new master, so it probably needs to rebuild `prepared_` as well. I am also dropping the claim in `OpenEdition`'s comment that the result count is the new directory's Count. Whoever relies on that count still needs a look. `prepared_` is declared after `master_`, so it is destroyed before the records it refers to.

Tests should check that a subset load yields exactly the requested records in the requested order, and that an empty vector yields an empty container. They should also check that `Prepared()` is null before loading, after a damaged file, and after the source changes its bytes. What happens with an out-of-range position is still undecided and should be pinned down by a test.